The conversion code only knows twelve named routes. Anything that has a source scale and a target scale chosen, such as the main window's two groups of scale buttons, has to pick the matching route by hand. A single lookup from a pair of scales to its route is needed. Converting a scale to itself should yield no route.

Today each of the twelve conversion routes is a free function taking the input text and writing into a result string. The Reaumur-to-Kelvin route, for instance, goes through Celsius. A caller with two scales has nothing to map them to a function. The new main window puts one scale id on each radio button, taken from the Scale enum and ScaleCount, so a lookup keyed by the enum is the natural fit. A switch nested inside a switch would also work, but I'll use a constexpr two-dimensional table of Route pointers. Rows are the source scale and columns the target. The diagonal holds nullptr, so "same scale" is explicit and the caller has to check for it.

The header gains the scale include and the declaration. The table's order has to match the enum's order. A test should therefore run every ordered pair on one input, "10", and check for twelve distinct results, so that a row or column out of place gets caught. A second test should confirm that each diagonal entry is null.